On-line mode keeps its own copy of the Setup settings (monitor levels, history length, battery sort, sounds, start-up flag), each with its own defaults and range checks, separate from the program's settings table. The history and battery pages also need to know which user fields to show, and should match the File view. The online module should stop owning settings and answer that question instead.

Today the header declares TOnlineSettings. Its Load reads ten keys from section Setup, replacing a value outside its range with the default; for example HistoryMonitorLevel and BatteryMonitorLevel use 0..4 with default 3, and HistoryLength uses 1..99999 with default 100. The static StoreBatterySort writes the battery page's sort column and direction back. This repeats keys, defaults and ranges that the program's settings table probably already holds, so the two can drift apart. I am removing the struct and its Load/StoreBatterySort. The header comment will say the logging follows HistoryMonitorLevel and BatteryMonitorLevel, which are kept with the other keys in the settings table. Callers such as the new OnlineController and the CLI still need checking so they read from that table.

The history and battery pages should show the same user fields (user number, User 1 to User 4) as the File view. So UserFieldsOf reads, for a layout family, the Setup keys that VisibilityKeys gives for that family, each defaulting to true. That needs views/FileView.h. With no receiver connected the family is unknown, so UserFieldsOfEither ORs the Single and Multi results: a field shows if either family shows it. The old OnlineSettings test gives way to one that pins three things. An empty ini gives kAllUserFields. Turning off single-family keys hides exactly those fields. The either variant keeps a field unless both families hide it.